The operator's runner-screen button gets out of step with the window. When the desktop closes the runner screen, for example with its close button, the button stays pressed in even though the screen is gone. Also, every repaint with a new verdict searches for a font size one step at a time. Each step loads a separate font, which slows the verdict reaching the runner screen. The button should always show whether the runner screen is open, and repaints should be fast.

Today the button's checked state is set only in two places. openRunnerAtStart sets it after open, and btLoperClick sets it from isVisible. Nothing sees a close that comes from the desktop. I'll have RunnerWindow announce being shown or hidden through a shownChanged signal emitted from showEvent and hideEvent. The owner connects it straight to setChecked, so the explicit setChecked in openRunnerAtStart can go. I'll skip spontaneous events, because a minimize should leave the screen counted as open. The setChecked in btLoperClick stays, because a click toggles the button by itself even when opening fails. The test should close the window directly and check that the button comes out.

For sizing, paintEvent walks down from max(h/4, floor) one size at a time, and each size is a new font. I'll move this into a verdictSize helper. It measures once at the start size and, if the word is too wide, jumps to start*width/advance, computed in long long. It never goes below the floor, then steps down from there until the word fits or the floor is reached. The result is cached by verdict, width and height. A benchmark of repeated repaints will show the cost.